normalize_scores is called often, and every call builds five new Python float objects for its result tuple. Yet each of its five categories can only produce a small, fixed set of distinct scores, because the count is scaled by the category's reciprocal size and clamped to [0, 1]. I'd like the function to stop allocating floats on every call while returning exactly the same values as today. That includes negative and very large counts, and the boundary where a count equals the category size. This should cut allocation overhead on a hot path without changing any result.

Today normalize_scores parses five ints and hands them to normalize. That function multiplies each count by a hard-coded reciprocal and clamps the product to [0, 1]. The reciprocals are those of 15, 10, 11, 36 and 13, for CPU, memory, parallel, GPU operation and large data. float_tuple<5> then turns the five doubles into a fresh tuple of five newly allocated floats. The arithmetic is cheap, so most of the cost per call is those float allocations. That is wasteful, because each category's output comes from a tiny set of values.

The values really are few. Any negative count gives a negative product, which clamps to 0.0, the same as a count of 0. Any count at or above size + 1 gives a product above 1, which clamps to 1.0. The count equal to size needs care: size times the rounded reciprocal may not come out as exactly 1.0 in floating point. So I won't fold it into the saturated case. I'll keep every count from 0 to size + 1 as its own entry and only map out-of-range counts onto the ends. Each category then has size + 2 distinct results, and the largest is the GPU category with 38.

I'll replace the separate normalize function with a small table of five entries, each holding the category size and the exact reciprocal literal it uses now. A score method does the same clamp(count * reciprocal, 0.0, 1.0). A distinct_count method maps any int onto 0..size + 1. The cached floats are made at module exec time by calling score on each index, so every stored double is bit-for-bit what normalize returns today. I'll keep them in JobscoreState as a two-dimensional array sized for the largest category. Smaller categories leave trailing slots null, which Py_CLEAR handles.

I could hard-code a static global cache, or cache only 0.0 and 1.0 and allocate the rest. The first doesn't fit the per-module state this module already uses for its patterns, str_lower and logger. The second still allocates for most inputs. Keeping the objects in module state keeps them tied to the module's lifetime. Since floats are immutable, handing out shared references is harmless.

The function then needs the module argument so it can fetch the state. It builds the tuple with PyTuple_New and fills it with new references via PyTuple_SET_ITEM. I'll create the cache first in exec_module and return -1 if any PyFloat_FromDouble fails. clear_module must Py_CLEAR every slot. If exec fails partway, that cleanup relies on the state being zeroed beforehand, which I expect of module state but should check in pyglue::state_of and the module definition. distinct_count compares before indexing, so extreme ints such as INT_MIN or INT_MAX land safely on the ends.

Tests should pin down that for each category the result equals the old formula across a range covering negatives, 0, size - 1, size, size + 1 and much larger values. They should compare exact float equality, not approximate. They should also check that non-int arguments still raise as before, and that the result is a five-element tuple of floats.